Several places write files the same way: they write to a temporary name beside the target, then rename it into place. Each place has its own copy of this code, and the copies differ in permissions, temp naming, syncing and cleanup. The setup-file writer should use the project's one shared way of doing this. Its output must stay readable only by the owner, and its error messages must not change.

Today `WriteAtomically` does the job by hand. It calls `mkstemp` on a hidden name in the folder, `folder + "." + name + ".XXXXXX"`, then `fdopen` on the descriptor, then one `fwrite`. If the write and `fclose` both succeed, it calls `rename`. On any failure it unlinks the temp file. The rest of the project, including the project saver, the plot workbook writer and the recovery log, is moving to the shared pending-file helper. So this copy should move too, rather than keep its own mix of `unlink`, `fdopen` and `<unistd.h>`.

One detail matters. `mkstemp` makes the file owner-only. The other writers relax that with `fchmod`, but this one never did, so its files stay private. I will ask the helper for private access so the result stays the same. I will keep the error texts as they are. A failure to open still reports "Cannot create", and a failure to append or commit reports "Cannot write". The temp name will probably differ now; I need to check that the helper removes an uncommitted temp file when it goes out of scope. A test should check three things: a successful write leaves only the target, owner-only; a failure leaves the old target in place; and no stray temp file is left behind.